The fuzz targets currently cannot report whether an input made it past the parser and into the deeper code they exist to exercise. We want each target to record when an input is accepted, so that we can see whether the seeds and the fuzzer actually reach the interesting paths, and not only the early rejections.

In this target, the input is handed to loadParticleDefinition under the name "Fuzz". If that fails, the function returns 0 at once. Only a definition that loads moves on: it gets a node from the tree and is stepped eight times, with the drawn particles collected. Nothing records which of these two outcomes happened. A corpus that almost always fails to load looks no different from one that reaches the stepping loop. The same is probably true of every sibling target, each with its own "accepted" branch: a mounted archive, a restored date, a compiled effect, and so on.

I will add a shared header with one call, fuzz::reached(), and put it right after the point where each target decides the input is usable. Here that is just after the load check and before setNode. Placing it inside the accepted branch marks acceptance and nothing else, and the inputs that are already refused still return unchanged. How reached() counts or reports its hits is still to be settled in that header. It must be cheap and have no effect on what the target does. A test should confirm two things: a known-good seed triggers it, and an input the loader refuses does not.